The end-to-end test helpers can build only one-image icons, plus a separate special case for exactly two images. Meanwhile several test files each pack bitmap pixels into padded, bottom-up rows by hand, with their own stride and bit-shift arithmetic. Tests need icon files with any number of images and one shared, reliable way to turn known pixel values into bitmap rows. That way each test states only what each pixel is.

Today the icon helper header offers icon_file for one picture and two_image_icon_file for two. Behind them, image_data computes strides and table sizes itself, writes XOR and AND rows bottom-up in a hand loop, and forces the byte above the colour to 0xFF at 32 bits. The make-icon test and the palette-bitmap test each repeat the same job with their own stride formulas, the make-icon test through a put lambda. I want one row builder, rows_of, that takes width, height, bit depth and a function giving pixel (x, y) counted from the top. It returns rows padded to 4 bytes, bottom-up unless topDown is set, and filled with a chosen byte, so a test can check that padding is ignored. Its value is a table index up to 8 bits, the word itself at 16 bits, and 0xRRGGBB with the byte above it beyond that.

With rows_of in place, image_data becomes a header plus two row blocks. At 32 bits the opaque top byte is ORed into the value. The two-image function becomes a single icon_file taking a vector of pictures. An inline overload keeps callers that pass one picture working. Callers of two_image_icon_file still need a look and must switch to the vector form. Tests should confirm that the rebuilt icons and bitmaps still show the same pixels as before. That covers sub-byte packing order, 24-bit BGR order and the bottom-up row order.